Today the report reads the director file to its end however large it is and however long its lines are, so a huge file or an endless line can make it use unbounded memory and time. The read should be bounded: a line longer than 4096 bytes (its line feed counted), a file over 16 MiB, or a read error must stop the report with exit status 3. The report must not look complete, so the open block's closing line is left out.

Right now `report_stream` returns nothing and writes each line's output as soon as it is handled. `run` returns 0 once the file opens, and the existing test even feeds a 5000-byte line and expects 0. Nothing tells the caller that the file was only partly read. I want `report_stream` to return an int, 0 or a new `kExitFileNotRead` of 3, and I will document that `run` passes it on. On a stop, `report_end` is not called, so the open block gets no closing line and the truncated report cannot pass for a whole one. The limits are probably `kMaxLineBytes` and `kMaxFileBytes` in the line reader.

The boundaries a test must pin down are exact. A 4095-byte line plus its feed is fine, and 4096 plus a feed fails. A last line of 4095 bytes without a feed is fine, and 4096 fails. An endless line fails. A file of exactly the maximum size passes, and one byte more fails. Each failing case should print only what came before. Output also moves to large writes rather than one per line. While I am touching the per-block state, I will swap `std::optional<ipvs::DestList>` for a `dests_asked` flag and a plain `DestList`. That lets the in-place `get_dests` overload reuse the list's memory from block to block instead of building a fresh one. The existing 5000-byte test line has to shrink to 4095.